Deeply recursive user functions in the interpreter hit the nesting fault after only 2000 calls. That is far too shallow for ordinary recursive programs. Recursion should be allowed much deeper, and it should not depend on the process being able to raise its own stack limit.

Right now maxcalldepth caps nested user-function calls at 2000. To make even the existing nesting limits reachable, the code relies on raisestacklimit, which raises the process's stack limit. That ties the call depth to the native stack. It also only helps on platforms where the limit can be raised, and only before the stack is in use. I want to raise maxcalldepth to 150000, which the native stack can't carry through recursion. So user-function calls probably have to stop consuming native frames per call, running instead on an explicit heap-allocated call stack in the evaluator. Once that holds, raisestacklimit has no purpose and goes away, along with its caller at startup. That caller still needs a look.

maxgroupdepth (1000) and maxblockdepth (5000) stay the same. Groups and blocks may still recurse natively, so I need to check that those depths still fit the default stack without the raise. Calls nested inside groups inside calls should also be checked. nestingmessage keeps reporting the limit. A test should recurse a user function to just under 150000 successfully, and one past it should fail with the nesting message, not crash.